The print and PDF commands for the storm calculation book work only when handed the whole main window. They read its checkbox, its segment panel, its settings file and its engine directly. So printing is tied to that one window class, cannot be driven from a plain description of what to print, and its tests must pass the window in. I want the print, export and title-block commands to take just the inputs, the connection and the settings they need. The books, messages and title-block behaviour must stay exactly as they are today.

Today `runCommand` takes a `TFormStormCalc&` and a detail list pointer. It calls `readRequest()` and uses the window as the parent of every message. It checks `Panel_CalcDetail->ensureCurrentResults()` for mode 4 and reads `chk_CalcByInner->isChecked()` for the table. It asks the title block against `window.SettingsFile`. `BookOfWindow` builds a `PrivateEngine` from `window.CatalogueFile` and the engine's user formula and pipe files, then loads the city with `selectedEntry()`. So the print code includes `UnitStormCalc.h` and knows the window's widget names. That is the coupling I want gone.

I'll give `PrintCommands` a plain `PrintSource` struct. It holds the parent widget for dialogs, the `CalcRequest` as it stands, the selected formula entry, a `SessionSource` for the catalogue connection and user files, the settings file, and for mode 4 the `DetailPanel` and its list. The commands read only from this struct. The inner-diameter choice comes from `request.byInner` rather than the checkbox. I still need to confirm that the request really carries `byInner` and that the builder fills it from the checkbox, or the table would silently change. `BookOfSource` replaces `BookOfWindow`. It opens a session with `StormEngine::openSession` over the shared connection and calls `loadCityEntry` with the request and entry, instead of reopening the catalogue in a private engine. `EditTitleBlockClick` only needs a parent and a settings file, so it takes exactly those.

I considered making the window implement an abstract "printable" interface. That would still leave a virtual dependency on the window's shape, and it doesn't fit the plain-value design of `CalcRequest`. Passing a long argument list to each command would spread the same seven values across every call. A struct built in one place is simpler. I'll put the builder `PrintSourceOf` in a new header next to the window, `StormCalcSources.h`, so that `PrintCommands` never includes the window. The same header can serve the design-storm, storage-tank and IDF-curve dialogs, which get matching builders. The menu wiring changes to build the source at click time.

There are a few edge cases. In mode 4 without a detail list, or with an empty one, the command still says there is nothing to output. A mode-4 source without a panel must not crash, so the stale check also fails when `detailPanel` is null. The no-printer notice must still come before the title block is asked. The request is captured when the struct is built. Before, `readRequest()` was also called first thing, so what gets printed shouldn't change. The header forward-declares `DetailPanel` and includes `calc/StormEngine.h` for `CalcRequest` and `SessionSource`. The `.cpp` drops the window and `IdfTable` includes, and I'll check that nothing else still needs them.

Beyond the main window, every caller of the old signatures has to move over, and so do the tests. The tests include the new header and call `PrintSourceOf(*w)` or `PrintSourceOf(*w, &list)`. They call `EditTitleBlockClick(w.get(), w->SettingsFile)`, and the preview uses `BookOfSource(PrintSourceOf(*w), {})`.

The tests should pin down that behaviour is unchanged. The no-printer message, icon and title must stay the same. The title block should be asked once and then kept in the settings file, and asked again only on request. Cancelling must write no PDF and no title block. The exported book must hold the window's shown calculation text. Mode 4 with no list must report there are no results, and with a list it must export the table, including the segments' own P in the heading with no stale-recalculation prompt. The preview must still print pages. The Pingliang 4-year error must come through with the same message and write no file.